When a popup menu of ours is open on X, it does not own the pointer and keyboard the way a desktop menu should. A click on the bare desktop or on another program's window never reaches the menu, so the menu stays open and stuck. Esc pressed while another program has the keyboard focus is lost as well. The SDL presenter should hold an input grab while a popup is open, so every press and key comes to us wherever it happens. It should keep retrying a grab the server refuses for now, and let go when asked or when the owner goes away.

Today the SDL presenter takes input only through SDL's own event loop. It keeps a second Xlib connection in m_display, but only for stacking. Nothing grabs the pointer or keyboard, so X delivers a press over the bare desktop or over another client to someone else, and the popup never learns it should close. The Presenter interface now asks for GrabInput and ReleaseGrab, so the SDL presenter has to implement them. The headless presenter models the same delivery rules so tests can check them.

The obvious route would be SDL's own grab, or XGrabPointer on SDL's connection. But SDL releases every pointer and keyboard grab on its connection whenever focus moves or a button comes up, and a menu grab would vanish in exactly the moments it matters. So I hold the grab on our own connection. While it holds, X sends the screen's input there rather than to SDL, which means I have to read and translate raw XEvents myself. That needs TranslateGrabbed, with keys mapped through KeyOfCode so they match what TranslateKey gives.

Waiting then involves both connections. WaitWhileGrabbed polls our display's fd, SDL's display (kept as m_sdlDisplay), and an eventfd in m_wakeFd, so Wake still interrupts a wait that SDL is not running. The grab has two parts, pointer and keyboard, and either may be refused. Another client may hold the pointer, or a button pressed on one of our windows may still be down. So the Grab state tracks each part, GrabPending covers a half-held grab, and TryGrab retries at kGrabRetryMs.

Auto-repeat needs care. I turn on detectable auto-repeat on our connection and remember heldKey, so a repeat can be told from a fresh press. Events that arrive just as the grab is released go into m_afterGrab, so they are not dropped before SDL takes over again. ReconcileKeyboard then probably has to bring SDL's idea of key state back in line, since it missed the releases. Destroying the owner surface must also let go.

Tests through the headless presenter should pin down several things. A press over no surface of ours reaches us only while grabbed. Keys arrive under a grab even after FocusElsewhere. ReleaseGrab and destroying the owner both clear GrabOwner. Activating a popup leaves the focus where it was.